Many test files encode a QImage to file bytes by writing the same QBuffer-and-save boilerplate each time. The find-and-replace tests do this for their small red picture. Every test should get PNG or other image bytes from one shared helper, so the encoding lives in one place and the tests read more simply.

In the find-and-replace tests, smallPicture builds a 4×4 red RGB32 image, opens a QBuffer over a QByteArray, saves the image as PNG, and returns an RVPicture of kind Png with those bytes and an empty size. The same five lines appear in the rich document, picture, RTF, background and dialog tests, and a variant of them in the ODT tests. Some of those already include a PngBytes header. I am replacing that header with a shared ImageBytes header that offers imageBytes(image, format), with PNG as the default format, plus pngBytes(size, color).

Here the whole body becomes a single pngBytes(QSize(4, 4), Qt::red) call. The include of QBuffer goes away, and the include of ImageBytes is added. QImage is probably no longer needed in this file, but I'm keeping its include. Some files define their own local pngBytes or imageBytes with different signatures. Because the parameter lists differ, those are overloads rather than collisions, and each file's own calls should still resolve. The bytes a test asks for should stay the same, so the existing assertions about pictures and matches should still pass unchanged.